The Direct3D 11 renderer finds d3d11.dll through Windows' default library search, so a copy sitting next to the program or elsewhere on the search path could be picked up instead of the system one. It should always load the copy in the Windows system folder, just as command-line tools are now looked up there only.

Right now D3D11Renderer::create calls LoadLibraryW with the bare name "d3d11.dll". That follows the default DLL search order, which covers more than the system folder, including the application's own folder. The process-launching code is being narrowed the same way: search_program now sends any bare name to detail::system_tool_file instead of walking the own folder, the Windows folder and PATH. The renderer should match that. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 restricts the lookup to System32 in a single call. I could instead build a full path from GetSystemDirectoryW, but that brings back buffer-size handling for no gain. Calling SetDefaultDllDirectories would also work, but it changes the search for every later load in the process, which is a wider change than this one module needs.

The flag is not understood by some older Windows 7 setups, and there the call fails. The existing "cannot load d3d11.dll" message with last_os_error still reports that case, and the module is still kept loaded for the life of the process. Any other bare-name LoadLibraryW calls in the project probably need the same treatment and are worth a look. A test should confirm that the loaded module's path, read with GetModuleFileNameW, lies under the system directory.